The monitor can send a second start frame after a pulled adapter comes back, and its silence count still includes polls from before the link dropped. The link-recovery tests cannot see either problem. Their simulator helper only knows the terminal path printed at startup and can only count frames of a kind. Tests need to follow the new terminal after a replug, see when each frame arrived, and see which register writes reached the ECU and in what order.

Today the SimulatorProcess helper keeps the path it read when the simulator started. After the adapter is pulled, the program prints a new terminal path, but DevicePath keeps returning the old one. FramesOfKind walks the RX log lines and compares field 2 with the kind. The time in field 1 and the register and value at the end of a write line are never read. I'll add a LatestDevicePath that drains whatever complete lines are already buffered and keeps the last non-empty one. It has to use canReadLine and not waitForReadyRead: blocking would stall the event loop the page under test relies on, and tests can simply poll it inside WaitUntil. A half-arrived line is ignored until it is complete, which is the behaviour I want.

FrameTimes returns the arrival time of each frame of a kind, so a test can check that only one start frame follows a reconnect. The dialog now skips its own restart while linkDown_ is set and resets the poll tick's failures on reconnect. Writes returns register and value pairs in order from the last two fields. It skips malformed lines shorter than five fields, so a test can assert that unsent writes are resent once each, in order, only after recovery. The tests should pin down a single start after the resume and writes that are neither lost nor duplicated. The <utility> and <vector> includes come with these return types.